At a large gym (around 20,000 members and two million check-ins), uploads and screens are slow. Each connection runs with SQLite's default small page cache, and the query planner never gets statistics. The database should stay quick at that size without any manual maintenance.

Today apply_connection_setup sets WAL, NORMAL sync, foreign keys and a 5 s busy timeout, and it leaves the page cache at SQLite's default of about 2 MiB. An attendance upload into a year of check-ins touches index pages all over the file, so most of those pages get read again for every line. I'll add cache_size = -65536 to the same setup string, which gives a 64 MiB cache. The header comment needs to say so as well.

For statistics, I'd rather not run ANALYZE on some schedule. SQLite's own advice is to run PRAGMA optimize before a long-lived connection closes, with analysis_limit kept low so it only samples a few hundred rows. DbHandle owns the shared connection, so its destructor is the right hook. It has to be noexcept and swallow failures, because statistics only help the planner. An empty conn_ has to be skipped. Now that DbHandle has a destructor, copying it should be deleted. The test should open a handle and do an indexed lookup. After the handle closes, it should reopen the file read-only and check that sqlite_stat1 exists.